The constrained-triangulation tests copy the same scaffolding across files. Each of two test files declares its own `Call` wrapper that fills `delaunay2d_constraint_options`, calls `delaunay2d_triangulate_constrained` and frees the result. One copy has a `has_edge` helper and the other does not. In the same way, tests that build a `ConstrainedMesh` by hand from a plain Delaunay triangulation repeat about a dozen lines of ownership transfer and corner bookkeeping. The copies can drift apart and hide mistakes. I want one shared definition of each piece of setup, and the tests should keep checking exactly what they check now.

Right now this file defines a local `Call` struct. It builds the constraint options from a `ConstrainedInput`, passing the segments and holes with their counts halved, the region and the thread count. It runs the constrained triangulation, frees the result in its destructor and can't be copied. It also has `has_edge`, which scans the result segments in both directions. The crossing tests define a nearly identical `Call` without `has_edge`. Separately, `PointsOutsideAndOnTheHullKeepTheMeshWhole` builds its start mesh by hand, and the crossing test `PieceAcrossASegmentEdgeFollowsExistingEdges` does the same thing. Each runs `delaunay2d_triangulate`, adopts the triangle and neighbour buffers into `mesh.tri` and `mesh.nbr`, nulls them out before `delaunay2d_result_free`, zeroes `con` and builds `corner`. Each also hardcodes its own point count (6 and 5) in two places, which is an easy slip when someone edits the coordinates.

I'll move the wrapper into a shared support header as `d2dtest::ConstrainedCall` and keep `has_edge` in it, so the crossing tests get it as well. Each file keeps its local name through `using Call = d2dtest::ConstrainedCall;`, so the many call sites don't change. I could rename every use, but that brings churn and no benefit. The mesh setup goes into a second header as `make_delaunay_start_mesh(mesh, xy)`. It should take the point count from `xy.size() / 2` and not from a parameter, which removes the duplicated constant. I'll keep the default `threads = 1` and the non-copyable semantics, because a copied wrapper would free the result twice.

One behaviour does change. The old tests used `ASSERT_EQ` on the triangulation status inline, and inside a void helper an `ASSERT` only returns from the helper, not from the test. The helper therefore has to report failure in a way the test still sees, probably as a fatal gtest failure inside it. If not, the test would carry on with an empty mesh. I need to check how the helper does this. The ownership handoff also has to stay exact: null out the pointers before freeing so the adopted buffers aren't released twice. The other test files need a look for more copies of the same wrapper.

No new tests are needed, since this is pure refactoring. The existing suite pins it down: the expected vertex count of 5 in the crossing fallback test, the mutual-link and Delaunay checks in the hull test, and every `expect_valid` use should pass exactly as before. The build should also show that nothing else depended on the removed local definitions.